When a field's postBlock refuses validation and Tab sends the focus back to it, the field the user was about to enter still shows a text selection. It looks like a second cursor in a field the user is not in. Only the field that really has focus should show a cursor.

In XbpGet::setInputFocus, after the edit buffer is set up, home() marks a cursor position. When Tab leaves f1 and f1's postBlock returns false, the controller probably starts entering f2 and then sends the focus straight back to f1. By the time setInputFocus finishes for f2, the widget no longer has input focus, yet the mark that home() set stays on it. My fix is a check after home(): if hasInputFocus() is false, collapse the mark to g->pos() so nothing is left selected. I leave home() as it is. Collapsing the mark afterwards keeps the buffer and position logic unchanged for the normal path and touches only the case where focus has already moved on.

For the test, I set insert to false and make f1's postBlock return false. I press Tab and wait for idle. Then I assert that f1 keeps focus, that f2's QLineEdit has no selected text, and that f2's engine does not report hasFocus.